The latency calculator's "Latency Statistics" and "Latency Graphs" tabs are empty. Switching to them recomputes the latency, but nothing is shown. The statistics tab should display the computed figures and the graphs tab should plot them, each labelled with the names of the network elements in the chain. Changing the packet direction on the statistics tab should refresh the figures. Without this the calculator's results cannot be seen.

Right now the constructor creates LatencyStatsTabSheet and LatencyGraphsTabSheet as bare QWidgets and adds them as tabs. LatencyStatsTabSheetEnter and LatencyGraphsTabSheetEnter only call ComputeLatency(), which returns false when latency cannot be computed, and the result in FModel is thrown away. I'll add a statistics view and a graphs view, one in each sheet, in a zero-margin QVBoxLayout, and keep pointers to them so tests can reach them through StatisticsView() and GraphsView(). Each enter handler fills its view with FModel.Result() only when ComputeLatency() succeeds. On failure the view keeps whatever it showed before, which I think is better than filling it with a bad result.

Both views need labels for the chain, so a ChainHints() helper collects Hint() from every element in FSetupEditor->Networks(). The statistics view's OnPacketDirRadioGroupClick signal connects back to LatencyStatsTabSheetEnter, so flipping the direction recomputes and refills. The two view classes still have to be written with matching Fill signatures. A test should check that entering each tab fills its view with the model result and the hints in chain order, that a failed computation leaves the view unchanged, and that the direction click triggers a refill.